Generated WHERE conditions often chain many thousands of terms without parentheses, such as `i = 0 OR i = 1 OR …`. Today the parser counts every operator in such a chain as one more nesting level, so a chain of 100000 terms fails with syntax error 700 even though nothing in it is nested. These expressions should compile and evaluate like short ones, for every binary operator level (OR, AND, + - * /, ||), with both NULL modes. They must not exhaust the stack anywhere, from parsing through freeing the tree. The evaluator tests should cover this, including evaluating a long chain again after an error.

Right now the parser's depth limit treats `a + b + c` like nested parentheses, and its comment says why: the chain becomes a left-deep tree as deep as it is long. Every later stage walks trees recursively, and the limit is what keeps them inside the stack. The parser test holds this in place by expecting error 700 for a 100000-term chain of `+`, `*`, `AND` and `OR`. Raising the limit is no answer, because the depth is unbounded and generated conditions grow with the data. The cure is to stop recursing along chains at all. The parser reads a chain in a loop and no longer counts it as nesting. Every stage that walks a tree then has to treat a chain as a loop too.

Each stage has its own way to do that. For walking, a node gets an `IsChainLink` predicate, an `InnermostLink` helper that follows left operands down, and a non-recursive `ForEachNode`. Code can start at the innermost link and go outwards through `Owner()`, recursing only into the right operands, which are still bounded by the nesting limit. Binding in the evaluator splits into `BindNode`, `BindChain` and `BindOwnNode` so that children are still bound before their parent. The destructor of `TKDBExprToken` frees its subtree from a list. Otherwise dropping a 100000-deep tree would overflow the stack on its own. Validation and typing probably need the same treatment and still need a look.

Evaluation is the subtle part, because handlers call `Evaluate` on their children. I don't want to rewrite every operator handler. Instead, a long chain, from `kChainDriverLinks` links up, gets a driver on its outermost link. The driver evaluates the links innermost first. It then makes each finished link answer with `EvaluateNothing` until its owner has read it, and at the end calls the top link's general operator handler. This works because every binary operator evaluates its left operand first and exactly once. Short-circuits, NULL handling and errors therefore come out as they would with recursion. One edge case is an interval qualifier over a difference: its handler reads the difference's operands itself, so the driver has to sit one link lower. The other edge case is errors. The temporarily replaced handler must be put back when an exception leaves the loop, which is why a scope guard holds it. If it is not put back, the next evaluation silently reuses a stale value.

Short chains keep the plain recursive evaluation, because a driver costs more than it saves for a handful of links.

The tests should build chains of 100000 terms for OR and AND, with a NULL column in the middle or at the start so that standard and loose NULL modes give different answers. They should also cover +, and -, *, / with fewer terms. Concatenation needs a much shorter chain, because each link copies its growing string. Each case compiles, binds, evaluates in both modes and checks the result text. A second test puts an overflowing product (error 1011) into a 40-term sum, evaluates once so that it fails, then changes the row and expects the full correct sum. That pins down that the handlers are restored. The parser test changes from expecting error 700 to counting `depth - 1` links for each operator.